Downloading the update list reports its outcome as a separate result enum paired with a status, so every caller has to switch over both and keep them in step. It is wanted that a download's outcome is a single status, which is ok or else a failure of a named kind with its reason. The command-line path should keep failing with the same messages.

Today the command-line Download switches on download.result. Received returns true. Unreadable fails with the unreadable-list text plus download.status. NoList, InternetError and Cancelled fall through to the "list not downloaded" message, which names the URL without user info. The window path does its own switch in the same shape. Keeping a separate enum next to a status means that Cancelled carries an Ok status. That is odd, and it is easy to get out of step. Once DownloadList returns a korvane::Status whose failure carries a DownloadFailure kind, the switch here collapses. A truthy status means success. download.is(Unreadable) picks the unreadable message, and every other failure gets the not-downloaded message with the URL. The reason now comes from the status itself.

The mapping must stay as it is. NoList and Cancelled are still failures for a script, even though the window treats NoList as an empty list. Cancelled now has a reason of its own, the interrupted text, and it will show up in the CLI output. A test should check that each failure kind picks the right message and returns false.